On a bonus level, the bombs can end up walled in by blocks and the board's edge, with no free cell beside any of them. The level then just sits there: in the untimed mode it never ends, and in the timed mode the player has to wait for the clock. The level should end as soon as every cube is at rest and no bomb can move, the same way it ends when the bombs are used up.

Today CheckLevelEnd ends a bonus level (ltBonus) only when CountKind(ckBomb) or CountKind(ckBlock) reaches zero, or in GameMode 2 when level.Progress drops to zero or below. Nothing notices a board where bombs remain but none has anywhere to go. So mode 1 hangs forever and mode 2 runs down its clock. I want a check for whether some bomb has a free orthogonal neighbour. A cell is free if it lies within 1..9 on both axes and no cube occupies it. Announced cubes and cubes whose State is csVanishing or later should not count as occupying, and cubes off the board are skipped. The same states rule out a bomb as a mover.

The check is only fair when the board is settled. Otherwise a cube sliding or vanishing mid-move could falsely look stuck. So I gate it on BoardIdle and on StateCount[StateSlot(csGone)] being zero. When the board is stuck, the level goes to CompleteBonusLevel like the other end conditions, rather than to a new path. That keeps scoring and labels the same.

The declaration belongs in the header next to CountKind. Tests should cover a lone bomb cornered by blocks in mode 1 and in mode 2, and two bombs that wall each other in. They should also cover a second, unblocked bomb and a bomb with a free cell beside it, where the level keeps going. Where the level ends, the test should check the phase becomes phLevelCompleted and the expected label appears.